The programming engine still drives the main window itself. It fills and clears the port box, sets the info panel caption and flips the view page. Its launch handlers also read the job's options straight out of the window's controls, so the operation buttons and the option check boxes live on the engine.

The engine should be usable without that window. A front end, or a test, should start an operation with job settings it supplies, and should learn about port list, search, checksum and serial-number changes through callbacks. The engine should touch no controls.

Today the engine carries the window's click handlers: AutoSpdBtnClick, SpdBtnDownLoadClick and the rest, down to ReadVO32voChipID1Click, plus CheckBoxCtrlClick and ChkBoxAutoClick. Each launcher calls captureJobSettings, which pulls the job's options from the controls and throws ConvertError on a bad number edit. The capture helper catches that and shows a warning. Discovery writes to ui["ComboBoxCOM"] and ui["InfoPanel"], frontPage sets ViewPageCtrl, and startReadAddress relies on the dialog having set the range beforehand. None of this runs without the real window.

I want the engine to take an Operation value, an enum covering Auto, Download, BlankCheck, Erase, Program, Verify, WriteOption, ReadOption, ReadFlash and ReadChipId, and be handed JobSettings. The launch splits into prepare and start. The front end should only capture and convert the options once the engine has agreed the operation may run, so a missing chip or file is reported before any conversion error about an edit.

prepare writes the blank line that opens an automatic run or a download. Both prepare and start then run mayStart: a chip must be chosen, and a file is needed for Auto, Download, Program and Verify. A refusal is shown in a box and kept in lastRefusal. start checks again because the front end may call it directly. jobSettingsOf turns the window's JobOptions into settings. It takes a base for the flag bits the options do not name, and the vendor, because option writing differs by chip family. startReadAddress takes the address and length as arguments, so the dialog stays in the front end.

For the window side I add hooks rather than an abstract UI interface, since the engine already uses std::function hooks such as refreshFlashViewHook. portListHook carries a PortListChange of kind Listed, Cleared or Removed, with an index and a text. searchSummaryHook gives the info panel text. imageSumsHook reports the file checksum and the chip checksum. nextSerialNumberHook gives the next serial after advanceSerialNumber. The application binds each hook to the control it used to touch and takes over the launchers and both check-box handlers. The JobOptionChanges struct moves out of the application as well. The front page switch probably moves to the front end's launch; I still need to confirm where it goes.

The hang-up path needs care. Positions shift after the first removal, so the index is computed before erasing the port from listedPorts. The "connect a device" text is sent only when the list ends up empty. When the channel's port is not in the list but the list is already empty, I still send a Removed change with index -1 and that text. I need to check what the front end's deleteItem does with -1. A Listed change relies on the hook reading listedPorts after it has been replaced, so the order inside ListSerialPorts matters.

Tests should pin down several things. prepare and start refuse without a chip, and refuse without a file only for the four file operations. Auto and Download write the opening blank line and the others do not. start runs only on connected idle channels, and the read-backs run only on channel 1. ReadChipId ignores the settings it is given. Hang-ups in different orders produce the right Removed indices and the empty-list text. A device search calls searchSummaryHook with the found text or the not-found text. jobSettingsOf keeps the base's extra bits for each vendor.